When the main window closes while a console script is still running, the script keeps using the first module, and it could switch channels back on after the window has switched them off. Every close path should stop any running script first, so the window shuts down cleanly and channels stay off.

closeEvent has four ways out. If the operator answers No, it accepts at once. If behaviour is 2, it also accepts at once. Otherwise it falls through, switches every module's channels off with setSelectedChannelsOff(allChannelsMask()), and then accepts. None of these paths does anything about the script thread the console starts against the first module. So on the fall-through path a script could turn channels on again after they were switched off. On the early-accept paths the thread outlives the window while it still holds a module. I want one helper, releaseScriptModule, that stops a running script and takes the module from it. The session also needs it when it deletes modules, through the new modulesAboutToBeDeleted signal, so it belongs in one place and not inline in closeEvent.

On the fall-through path it has to run before the channels-off loop, and I'll say why in a comment. On the No and behaviour-2 paths it runs just before accept. The Cancel path ignores the event and must leave the script alone. The helper has to do nothing if no console or thread was ever made, because m_scriptThread starts as nullptr. A test should run a script that switches channels on, close the window, and check that the channels stay off and the thread has stopped.